There is no way to record the raw traffic on the serial link today. I want every chunk the device sends us and every frame we send it saved with its time, so a session can be examined or replayed afterwards. Recording must never slow the reader or the UI.

Today the link reads chunks on its reader thread and hands them straight to the decoder, and Send writes frames from the user-interface thread. Nothing outside the link sees the raw bytes, so there is nothing to record from. I'll add a small abstract sink interface to the link's header, with one call for received chunks and one for sent frames, each stamped with the same clock time the decoder uses. It is set through a SetCapture method that works whether the link is open or closed. A callback would be the obvious choice, next to SetNotify, but SetNotify only takes effect at the next Open. Capturing has to switch on and off mid-session, and a reader can outlive its session, so the sink lives in a mutex-guarded slot that every reader shares, as the queue is shared.

The key promise is that once SetCapture returns, the old sink gets no further call. The sink is called while the slot's lock is held, so its calls must only copy and return. The writer that goes behind it probably needs its own bounded buffer and disk thread. A test should check that received chunks and sent frames reach the sink with the right times. It should also check that nothing reaches a sink after SetCapture(nullptr) returns.